The event wait can miss bytes that arrive after another thread reads or purges the input. This happens when that read falls between the wait's two looks at the input count. Tests cannot put a read at exactly that moment through the kernel seam, so the race goes untested. Break handling also bypasses the seam. Both the break call and the input-count call should go through the replaceable kernel calls, so tests can control them.

The kernel seam in KernelCalls now covers the output queue count, the modem lines, the line error counts and the flush. Each is a std::function that tests replace to answer as a real UART would. The input count from FIONREAD and the break from TIOCSBRK/TIOCCBRK are still called directly, probably in the device layer. A test therefore cannot step in when the wait looks at the input count. That is exactly where a read or purge on another thread has to land to expose the race between "abc" being consumed and "def" arriving. A pty accepts a break and does nothing, so a real port's break behaviour cannot be shown without a seam either.

I am adding two members, breakLine(fd, on) and inQueue(fd, count). RealKernel fills them with the plain ioctls, and I am updating the header comment to match. The device layer's direct ioctls still need a look so they can be routed through Kernel(). The tests should hook inQueue so another thread reads "abc" after the first or second look of a turn, then check that "def" is still reported. They should cover waits with and without a time-out.